This file's formatting does not match the project's formatter. Some lines run past the column limit, such as the asset lookup in `showButtonThumbnail` and the de-duplication loop in `handleLibraryChange`. Other expressions are wrapped even though they would fit on one line. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs and formatting checks stay clean.

This is a formatting pass, not a logic fix. In `showButtonThumbnail`, the `photos::Asset::fetchAssetsWithLocalIdentifiers({identifier}, nullptr).firstObject()` statement overflows what is probably a 100-column limit. The `newest` check inside the result callback is split across two lines, but it fits on one once the break comes right after the `=`. In `handleLibraryChange`, the `listed.insert(...).second` test and its `push_back` sit on one overlong line. I am breaking each of these the way the formatter does, rather than choosing my own wrap points, so that a formatter run leaves the file unchanged. The same pass probably touches the thumbnail grid, filter and preview controllers as well.

The meaning must stay exactly the same. The `||` between `front()` and `back()` stays intact. The early `return` when the identifier is not the newest stays, and so does the `listed` set's de-duplication. Putting the `push_back` on its own line under the `if` without braces still binds it to that condition. Nothing here needs a new test. What should hold is that the formatter reports no differences for this file, that it builds as before, and that the existing thumbnail and library-change tests still pass.